When start-up refuses a database file, the error box ends with "这个文件没有被改动。", and that is not always true. If another tool left the file in WAL mode, the program should not switch it to its own journal mode before the file has been accepted. If the last session crashed mid-save, the database engine undoes that half-written change on the first read, and the box should say so rather than claim nothing changed. A sound WAL file should still be switched to the program's journal mode once start-up succeeds. Users need to be able to trust what the box says about their file.

Today `TfrmMain::RunStartupStep` catches `EEngineError`. If the connection is open, it builds the refusal with `UnusableFileError(ADOCn.fileName(), e.code(), e.engineText())`, and the resulting text ends by saying the file was not changed. Nothing in that call knows whether the engine wrote to the file while opening it. `EnsureSchema` is the last thing the start-up step in `FormShow` does. I still need to look at where the connection puts the file into the program's own journal mode. If that happens on opening, a WAL file that start-up then refuses has already had its header rewritten, and the "unchanged" sentence is false.

There are two separate causes. The first is the journal-mode switch. It writes header bytes 18 and 19, so it has to come after everything that can refuse the file. I'll add a `useRollbackJournal()` call at the end of the step, after `EnsureSchema`, and remove any earlier switch. I could instead convert the file up front and accept the write. That breaks the rule already written in `FormShow`: a file the reads find damaged is never written to. The second cause is a hot journal. When a crash left pages half-written with a `-journal` beside them, the engine rolls them back on the first read, and the program can't stop that without refusing to read at all. The honest fix is to report it. The connection needs to remember whether it undid an unfinished change (`undidUnfinishedChange()`). `UnusableFileError` then takes that flag and swaps the closing sentence for "上次意外中断时留下的一次未完成的修改已被撤销，此外这个文件没有被改动。"

While in that handler I'll also catch `EDatabaseError`. Some reads succeed at the engine level but give the program a row it can't use, such as a missing column. Those currently fall through to the generic `std::exception` branch. They should be worded as the same refusal of the file, so I'll pass `SQLITE_ERROR` and the message, plus the same undo flag.

The edge cases are in the cleanup of WAL files. Opening in WAL mode creates `-wal` and `-shm` next to the file. A refused file has to end up byte-for-byte the same, and the directory listing the same too, so closing the connection has to leave those files gone. In the crash case the file does change, because the rollback is real. Afterwards the `-journal` must be gone, and the message carries the "undone" wording.

The test builds a sound file with one Car row and then runs three cases. The first is WAL plus a damaged Car index: refused, "文件已损坏。这个文件没有被改动。", identical bytes and directory entries. The second is a crashed save plus a damaged index: refused with the "undone" sentence and no journal left. The third is a sound WAL file: no messages, and bytes 18–19 equal to 01 01 after `FormShow`. Damage comes from scribbling the root page of `sqlite_autoindex_Car_1`, looked up through `sqlite_master`.

Making a realistic crash is the delicate part. I'll open a scratch copy with a raw sqlite3 handle, set `cache_size=2`, begin a transaction and insert about 300 large rows. The cache overflows, so pages reach the database file while the journal still holds the originals. While that transaction is open I copy both the file and its `-journal` over the real file, then roll back and close the scratch. Because I include `sqlite3.h` directly in the test, it bypasses the program's connection class, so nothing the program does can disguise the setup.